When a JPEG 2000 image has a header that MuPDF refuses (a 'cmap' box before its 'pclr'), the extractor falls back to decoding the codestream itself. That fallback writes the codestream's colours and nothing else. The image's PDF /SMask is dropped, so no alpha channel is written. An inverting /Decode such as [1 0 1 0 1 0] is also ignored, so the colours come out un-inverted. The fallback should apply /Decode and /SMask the way MuPDF would for any other image, so that these images match what the page shows.

Today the placed-JPEG 2000 test expects an alpha channel only when the case has a soft mask and the header is not refused. For a refused header it accepts a plain palette PNG (colour type 3), with the codestream's colours and no alpha. The comment admits this: when MuPDF cannot read the file, only the codestream is written. The own-decode path, TryJpxOwnDecode, decodes the samples and encodes them in one step. It has nowhere to attach the image dictionary's /Decode or /SMask, so both are lost.

The cause is that decoding and encoding are fused. I plan to split the decode into DecodeJpxOwn, which returns the samples, a palette when there is one, and the memory budget. TryJpxOwnDecode keeps its old behaviour on top of that. A new EncodeJpxRefusedHeader then takes the decoded samples, applies /Decode and /SMask as MuPDF would, and encodes them like any decoded image. That seems better than teaching TryJpxOwnDecode about masks and decode arrays. The encoder already handles those for decoded images, so the refused-header image should join that path rather than copy it. The local palette flag in the decode also needs renaming to palette_file, because palette now names the output vector.

There are edge cases. A /Decode of [0 1 0 1 0 1] on the expanded RGB is the identity, so the palette PNG can stay and the colours are unchanged. An inverting [1 0 1 0 1 0] changes every entry. The test will then expect full RGB (colour type 2), with each channel equal to 255 minus the palette value. Whether the encoder could keep a palette by inverting its entries is probably possible, but I will pin the test to RGB, which is what the decoded-image path yields. An inverting decode only makes sense for the refused-header case here. The /Indexed cases use a single-pair /Decode on indices, so those combinations are skipped. The case list also grows past its old count, and the names vector reserves 64 entries. Its strings must not move, because PlacedCase keeps c_str() pointers into it. The new total should stay within that reservation.

Other pieces have to follow. The parallel-extraction case "Jpeg2000HeaderMuPdfRefuses" should use the inverting /Decode, so that it exercises the new path, and its comment should say so. The header comment for the new functions belongs beside TryJpxOwnDecode.

The test should check four things. Every soft-mask case, refused or not, gives colour type 6. Its alpha bytes equal the inflated SoftMaskImage(kW, kH, 2) samples exactly. Inverted cases give colour type 2 with inverted palette colours. All other cases keep the exact palette colours. Each of these holds both streamed and held, alone and beside a JPEG.